The classic router (ApriZelta) and the negotiated router each keep their own per-track-width cache of pad step rules. Each builds it against its own copy of the grid lattice and the copper origin. The two copies are duplicated and could drift apart. Both routers should share one way of building and looking up these rules by width, so that they stay consistent.

Right now ApriZelta keeps a std::map<int32_t, StepOwners> padSteps_. It clears the map in beginRun. In choosePadSteps it does a try_emplace on the track width, and on first use it builds the rules from a lattice literal {UnitsPerCell, GridCols, GridRows}, the copper origin, the pads, half the width and the rules {0, true}. NegotiatedRouter::buildStepRules repeats the same map-and-build pattern, with its own static GridLattice and isolation-based rules. expandMove uses a third lattice constant, padLattice. I want one GridStepRules holder that takes the copper and the copper rules once per run, then hands back a StepOwners for each width and builds it lazily.

For this file, padSteps_ becomes that holder. beginRun calls begin only when links.copper and its pads exist, because choosePadSteps already returns early without them. choosePadSteps then just asks forWidth. The local lattice constants give way to one shared GridLattice, which probably lives in the new header. The StepOwners pointers handed out must stay stable across later forWidth calls, so the holder needs node-based storage. A test should check that widths seen again reuse the same object, and that a new begin drops rules from the previous run.